The frame ring has to free each of its memory blocks by hand when it is torn down, and any code that allocates a block must remember to do the same. Block memory should be released on its own when the owner goes away, so cleanup cannot be forgotten or done twice.

Right now `frame_ring` has a hand-written destructor that walks `blocks_` and calls `destroy()` on each `cx_mem_block`. The same manual step probably falls on every other owner of a block, including tests. Once the block frees its own memory when it goes out of scope, that destructor is redundant, and keeping it would risk a double release. So I am dropping both its declaration and its definition and letting the default destruction of `blocks_` do the work. I am not adding cleanup calls at each call site. The other owners of `cx_mem_block` still need a look for leftover `destroy()` calls.

In the test `ABlockWithoutAWholeFrameLeavesTheFrameAsItWas`, each row carries a `flag` column. That column only says whether to allocate, which is exactly whether `size` is nonzero. I am folding it into `size`, with 0 meaning never allocated, so `allocate` is skipped for that row rather than called with zero. The test still has to pin down that the frame is left as it was for three kinds of block: one never allocated, one with an unknown layout (3 bytes per pixel), and one shorter than two images. Each block should now be released at the end of its loop iteration without any explicit call.